Ending an unresponsive simulator always sends SIGCONT after SIGTERM. That continue also cancels a stop a tracer asked for, so a simulator ending under a leak checker can hang for ever. Continue the simulator only when a signal has actually stopped it.

Today End checks that the simulator still holds the lock, then sends SIGTERM and SIGCONT unconditionally. It waits with AwaitEnd, and falls back to SIGKILL. The SIGCONT is there so a stopped process takes the SIGTERM. But a continue also cancels a group stop that a tracer such as a leak checker requested. The traced process then waits on a stop that never comes, and it never ends. So I read /proc/PID/stat before signalling. I find the last ')' because the command name in parentheses can itself contain one. If the state right after it is "T", meaning stopped by a signal, I send SIGCONT. A tracer stop reports "t", so it is left alone. If the stat file cannot be read, the process is treated as not stopped.

I read the state before SIGTERM, not after, because the terminating signal could change it. The test helper in the dock-client "lock" mode now says "continued" on SIGCONT and lets go of the lock at a newline. A test should check that a running holder gets "asked to end" and no "continued". It should also check that a holder stopped with SIGSTOP still gets continued.